The status reply lists every pak mounted through the module, with how many worlds were indexed from the container beside each one. To build that list, it redoes for every pak, on every status request, a conversion from UTF-8 to wide text, the lookup of the container next to the pak, and the resolution of that container's full path with its name folding. None of these results change between mount and unmount, so the work is repeated for nothing and grows with the number of paks. The status output should stay exactly as it is now but cost less to produce.

Today `note_mounted` records only the pak's UTF-8 path in `paks_now`. `mounted_paks` copies that vector under the shared lock. Then, for each path, it converts to wide text with `utf8_to_wide`, derives the container with `container_of`, and calls `worlds_indexed_from`. That call resolves the full path and folds it into a key before it looks up `live_runs` under the module lock. Only that final lookup depends on live state, because the run table changes as scans and rescans happen. Everything before the lookup depends only on the pak and stays fixed while the pak is mounted.

So I want to compute the folded key once, at the mount, and store it next to the path. Each entry in the list becomes a small struct holding the path and its container key. `note_mounted` takes the container wide string that `quellix_mount_paks` already has. It computes the key through a new `container_key` helper before it takes `paks_lock`, so the resolution does not run while the lock is held. At status time `mounted_paks` only calls `worlds_indexed_from_key` for each entry. I split `worlds_indexed_from` into these two steps and keep the old function as their composition, so its other callers are unaffected.

I could instead cache the final world count. That would go stale whenever a rescan changes `live_runs`, so the count has to be looked up fresh each time. Only the key can be cached. Another option is to build the key inside `add_mounted_container` and hand it back. That would tie the status bookkeeping to the container registry, so a separate pure helper is cleaner.

Edge cases: when no `.utoc` sits beside the pak, or `container_of` returns empty, the status should still show zero worlds. In that branch I clear `container` so `note_mounted` stores an empty key, and `worlds_indexed_from_key` returns -1 for an empty key, which `mounted_paks` clamps to 0. This changes behaviour slightly. Before, a pak whose container existed on disk at status time would be looked up even if it had been missing at mount. I think that is fine, because such a container was never added through `add_mounted_container` in this path anyway. Also, `container_key` catches `bad_alloc` and returns empty, which counts as "no container". A remount of a path that is already listed keeps the old entry and its old key, which matches how the list is deduplicated. `worlds_indexed_from_key` no longer catches allocation failure itself. The `live_runs.find` it does with an existing key should not allocate, and `mounted_paks` wraps the loop in try anyway. Moving `pak.path` out of the local copy avoids a string copy.

Tests should pin down that the status output is unchanged. A pak with an indexed container reports that container's world count, and the count changes after a rescan, which shows it is not cached. A pak without a `.utoc` reports 0. An unmounted pak disappears from the list, and mounting the same path twice lists it once. `worlds_indexed_from` should return the same results as before for existing and missing containers.